Several sphere test files each carry their own copy of the same code to open a ball window, close it (Destroy, drain pending events, delete) and read a point's coordinates. The copies have already drifted in names, window types and small details. I want one shared way to do this, so fixes land once and every test opens and closes windows the same way.

In this file, Closing destroys the window, calls platform::Application::ProcessPendingEvents and then deletes it, because a window with no parent belongs to whoever opened it. NewBall builds a TGeomSMWin on "units.kvs", sets qelWin.writeSettings to 0, then calls Create and Show. At returns a const reference into tables().xyz. The other files repeat this with small differences. Some hold TGeomSMWin and some TGeomSWin. At returns a copy in some and a reference in others. Only the units and polygons files turn writeSettings off. I will move the deleter, the opener (taking the file name) and At into one header used by all of them. Each file keeps a one-line NewBall or OpenBall wrapper and a type alias, so the test bodies do not change.

The shared Ball has to work with callers that pass TGeomSWin& and callers that pass TGeomSMWin&. I still need to check that the shared At and the pointer type suit both, and that Free or AddFreePoint still compile when passed the dereferenced Ball. I also need to decide whether the shared opener always disables writeSettings. If it does, the "ball" tests change their behaviour slightly, and I should confirm they do not depend on settings being written. Once that is settled, the existing tests should pass unchanged, and every test should still close its window cleanly.